When an export writes text to a stream that fails, such as standard output redirected to a full device, each image should report the system's reason once, and the run should fail. The stream write and flush handling in the exporter and the runner should be shared, so both report a failure the same way.

In ExportRunner::WriteItems, each chunk is written with a hand-rolled sequence. It clears errno, calls fwrite, saves errno, and if fewer bytes went out than chunk->length it turns the saved error into a failure with WriteFailures::StreamFailure. ExportJob::WriteText repeats the same idea in its put lambda and again around fflush. It tracks an int error with a -1 sentinel and juggles which failure to report, the items' own or the stream's. The duplication makes it easy for the two places to drift apart. I will add StreamWrite and StreamFlush to WriteFailures so the errno handling lives in one spot. WriteItems then just assigns the result and breaks on failure. The lock is still dropped around the write, and the chunk is still released only after a successful write.

WriteText can keep one Result<void> holding the first failure, whether that is cancellation, a piece write, or the items. It should still flush every time the count is positive, and report the flush failure only when nothing failed earlier. A zero count becomes B_BAD_VALUE instead of a generic stream error. A test should run two images to /dev/full and expect exit code 1, with "No space left on device" reported exactly once per image.